In the performance benchmark file, three measurements each start the main window from a machine settings file in the same way. Demarrage, Reponse_A_Liste and Panneau_Et_Filtre each build an empty store, the real Qt dialogues and startup options, launch, and report a failure. The three copies already differ: the startup timing prints nothing when the launch fails, while the other two print their own messages. I want one shared way to start the window, with a uniform failure message that names what failed to start, so new benchmarks stop copying the boilerplate.

Today each benchmark builds the same four things by hand: a Magasin_Vide, a kestrane::Dialogues_Qt, a kestrane::Options_Demarrage with registre_machine set to the settings path, and a kestrane::Sub_Main built from all three. Each then calls Lance() and treats anything other than 0 as failure. On success it takes *Fenetre() as the frmMain it works on. Demarrage returns -1 on failure without a message. Reponse_A_Liste prints the species count in its message. Panneau_Et_Filtre prints a fixed message about 10,000 species.

A plain helper function returning the window will not work. Sub_Main takes the store and the dialogues by reference, probably, so they must outlive it and stay beside it. I plan a small struct that owns magasin, dialogues and demarrage as members, in that order, so the references are valid when Sub_Main is constructed. The options are built by a static function called in the initialiser list, since Options_Demarrage has to be filled before Sub_Main's constructor runs. I should check whether Sub_Main keeps a reference to the options. If it does, a temporary is not enough, and the options have to become a member too.

The struct gets a Lance method that takes a label, prints "<label> did not start" to stderr, and returns a bool. It also gets a Fenetre accessor that returns a reference. Demarrage still returns -1 on failure, but it now prints a message too, which is an intended change in behaviour.

Timing is the subtle case. In Demarrage the chrono now starts before the struct is built. Constructing the store and the dialogues therefore falls inside the measured interval, where before they were built before chrono.start(). Their cost is probably negligible, but I am accepting it knowingly rather than restructuring the code to keep them out. The Sub_Main constructor and Lance() were already inside the interval, so that part is unchanged. The hide() call still runs after the measurement.

Reponse_A_Liste loses the species count in its message and uses a generic label instead. Passing especes to the label would mean formatting a string. That isn't worth it when the caller already knows which base it built.

There is no dedicated test. The check is that the benchmark still builds and runs, and that the three measurements produce comparable numbers. It is also worth forcing a launch failure once, for example with a bad settings path, to see the new message appear and the -1 or false return reach the caller.